Several writers each keep their own private loop for writing runs of zero bytes, and their own copy of the arithmetic that pads an AVI file up to the next 512-byte boundary. Some copies report a failed write and some quietly ignore it. Every writer should share one zero-fill behaviour and one 512-byte padding rule, so the results stay consistent and failures are reported the same way.

In this file, an anonymous-namespace putzeros writes zeros through WR from a 512-byte static block and returns nothing. putvidsindx uses it for the unused aIndex entries, and odmlfilelen computes the final length as (end | 0x1FF) + 1. Other writers have their own putzeros with a 4096-byte block that does return failure, and they repeat the same padding expression inline. I'm moving the zero writer into the stream layer as wfputzeros, which returns 0 or -1, and adding pad512 beside it. pad512 returns the fill from end up to the next multiple of 512. That is always 1 to 512: an end already on a boundary still gets a full 512. So odmlfilelen becomes end + pad512(end), which gives the same value as before.

putvidsindx still ignores the return value and returns 0, the same as it does now. I'm keeping that as it is. The edit path's putzeros clashes in name, so it becomes outzeros and still routes to planzeros when a plan is set. A test should check that a run longer than one block lands whole between the bytes around it, that a closed stream returns -1, and that pad512 gives the right fill at 0, 511, 512, 513 and values above 32 bits.